The pathological-shapes robustness test for the tech file reader only checks that parsing finishes with some acceptable outcome. It never says which outcome each input should give. A regression that loaded a junk input as a technology with layers, or that changed an error message or line number, would pass unnoticed. Each extreme input should state its one correct result: either a successful load with no layers and no rules, or the exact error message. An unterminated deeply nested section should also be covered, because deep nesting and long runs must not recurse or go quadratic.

Right now PathologicalShapes holds a flat array of strings: a megabyte of '(', stray ')' after controls(, deeply nested techDisplays, an unterminated string, a run of ';', a long word, and deep '(' inside spacingRules. Each is handed to check_outcome, which only reports whether the result is a plausible one. The test therefore proves the parser survives these inputs, but it does not prove the parser reads them correctly.

I'll turn each entry into a pair of input and expected error, where an empty error means the load succeeds. A success then has to give layer_count() of zero and empty rules(). A failure has to give an error whose message() matches exactly. The expectations I'm writing down are as follows. Bare parentheses and the semicolon comment load empty. controls( followed by stray ')' also loads empty. So does the balanced nested techDisplays. The unterminated quote fails at line 1 with "unterminated string literal". The 200000 'a' run reports an unexpected end of file at line 0, with the whole word in the message. The spacingRules case fails with "expected word/identifier in DRC rule name, got OpenParen". I also want a new case: techDisplays with 100000 unclosed '(', which should report "unterminated section (unmatched '(')" at line 0.

The line-0 reports look odd next to the line-1 ones. They are probably end-of-input positions, and pinning them is the point, so I'll record what the reader gives and investigate if a case disagrees. I keep the inputs large so that any recursion or quadratic scan still shows up as a crash or a slow run. Failure messages print only the first 40 characters of the input, so a megabyte isn't dumped into the log. I use ASSERT before dereferencing the result or calling error(), so a wrong success/failure status doesn't fault the test.